The single-instance lock is held for the whole life of the process and can never be let go early. We need a way to drop it on purpose, for example before restarting or handing off to a new instance, so another process can acquire it right away.

Right now `acquire` builds a `QLockFile` on the lock path from `lockFilePath(name)`. It sets the stale lock time to 0 and tries to lock it without waiting. On success it moves the lock into a function-local static `unique_ptr`. The comment says this is never released on purpose. Because that static lives only inside `acquire`, no other function can reach it, so the lock can't be freed before exit. Anything that wants to restart, or pass ownership to a fresh instance, will find the lock still taken.

I'll move the holder to namespace scope in an anonymous namespace and add a `release()` that resets it. That keeps it private to this file. I'm not adding a static member or returning a handle to callers, because that would change `acquire`'s contract. Resetting an empty pointer does nothing, so calling `release()` twice or before any `acquire` is harmless. If `acquire` is called again and its `tryLock` succeeds, it replaces the held lock. The header probably needs to declare `release()`. A test should check that after `release()` a second `acquire` of the same name succeeds.